Several source and test files no longer match the project's formatting style. Some long lines run past the configured width. Some continuation lines in the QTest data tables of the report-format tests are misaligned. One include block is out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. The files should read as the formatter would write them, with no change in behaviour and no change to any test row's name or expected text. That keeps future changes limited to their real content.

In the `tst_formatosInformes` data function, rows such as "tamaño: bytes" and "importación: sorteos nuevos" sit on one long line or wrap by hand. Their `<<` continuations are aligned under the first `<<` after the row call. The "tamaño: KB" continuation is one column short of where the formatter puts it. That is probably because "tamaño" holds a multi-byte character, so the alignment that looked right by eye differs from the formatter's. The other files show the same kind of drift. A `QStringLiteral` runs past the width, a validator construction wraps at the wrong point, and `nucleo/Formato.h` is included before `nucleo/FicheroNormal.h`.

I want the formatter's output and not hand edits. Rows that do not fit go onto their own line, with `Texto(...)` and the expected string on an indented continuation. Short rows stay on one line, and the one-column alignment fix goes in as the formatter computes it. Hand-tuning the alignment to look right with the accented name would just be undone on the next formatter run. Raising the column limit would avoid touching these lines, but it would change the style for the whole project to save a few reflows. The include order is fixed the same way: sorted alphabetically, not grouped by meaning.

Nothing semantic should move. Each test row keeps its exact name, lambda and expected `QStringLiteral`, because the QTest row names are what failures report. Some strings contain characters like "ñ" and "ª", so I need to check that the file encoding survives unchanged. The check that matters is that a second formatter run gives no further changes. Beyond that, the existing data-driven tests should pass exactly as before, with the same rows and values. I should still look over the rest of the tree for other files the formatter would touch.